When an update installs its packages but the record of installed updates cannot be written, the updater still reports the installation as a success and only logs a warning. That record is what stops an older signed update from being taken later, so a run without it should not count as complete. Instead, the run should be left in place and finished by the next start, which writes the record once it can.

Today InstallationRun::install calls journal->complete and, if that fails, prints a qWarning saying the next start writes the record, then returns Outcome::Installed anyway. So the caller sees success, even though the guard against older signed updates is missing until some later start. The Undecided outcome already means "every package is in place, but whether the run's commit reached the disk cannot be known; the next start completes or takes it back". A failed record write fits that meaning, so I return Undecided when completed is false. I also widen the comment on Undecided to cover this case and to say that without a commit the next start takes the run back. I prefer this to adding a new outcome, because recovery on the next start already does the work needed.

I also need to check that the journal is actually left in place with its commit line when complete fails. Otherwise recovery would have nothing to finish. The test relies on this.

The test offers a core update and blocks the record by creating a directory at the state file path, after the check has read the record. It then expects the run to report not installed, the new file to be in place, and the journal to still contain "commit". After removing the obstruction, it locks the installation and runs InstallationRecovery. It expects the outcome Completed, exactly one recorded timestamp, and the journal gone.